On the lowest graphics quality, the frame is drawn into an eight-bit scene target. A composition pass then applies the tone curve, and the result is copied into the window. On a CPU Vulkan device, those two full-screen passes take about a quarter of the frame. At this level the composition does nothing except apply the curve, so the scene could be drawn straight into the window's image. The picture must look the same as before: the tone curve still applies, blending still works on the software rasteriser, and screenshots still come out right.

Right now every pipeline built for the geometry pass assumes it writes to an offscreen scene target. A composition pass follows and applies the tone curve. Colour blending uses VK_BLEND_OP_ADD for colour and VK_BLEND_OP_SUBTRACT for alpha. Fragment stages get no specialization info. Once the low preset gains a setting that draws the geometry pass into the swapchain image itself, nothing runs after those shaders. The curve has to move into the fragment shaders of the pipelines that draw into the window.

Every geometry-pass pipeline keeps its one shader source, so I don't want a second copy of each fragment shader. The fragment shader gets a specialization constant at id 0, a VkBool32 that says "apply the tone curve here". Pipeline_Description gets a draws_into_window flag. The describe lambda in create_pipelines sets it when the pass is the geometry render pass and vk->graphics.draw_into_swapchain is on. create_pipeline then attaches the specialization info only to the fragment stage, and only when the flag is set. Other pipelines compile exactly as before. The constant's value, map entry and info struct live on the stack for the whole function, so the pointer is still valid when the pipeline is created.

The alpha blend op also has to change for these pipelines. The window's alpha is never shown. The software rasteriser drops the colour blend on a window image whose alpha is subtracted. So for draws_into_window I switch alpha to VK_BLEND_OP_ADD and leave the subtract in place everywhere else. A side effect is that the alpha left in the window image is meaningless. The screenshot path therefore forces alpha to 255 when it reads back the kept copy, and it refuses to write a screenshot if no copy was kept.

The upscale pipeline is the edge case. describe sees the geometry pass for it too, so the flag would be set by default. But upscale stretches a scene that already has the curve applied, and it doesn't blend. I clear the flag explicitly so it doesn't get the curve a second time. Elsewhere, the render-target setup needs framebuffers for the swapchain views with the geometry pass and its depth. The composition target needs transfer-destination usage so a kept copy can land there.

The test should clear to a few colours and read the saved frame back. It should check that the result matches what composition from an eight-bit target would produce, whichever path the frame took. Values should be unchanged up to 0.8 and roll off above that: 0.1 gives 26, 0.9 gives 224, 0.5 gives 128, and 1.0 gives 236. The screenshot's alpha should be 255.